The tiny test models for conditioning prefill and the flow step declare their per-layer cache outputs as half precision. Now that the synthesizer writes new caches into the state record's own arrays, these fixtures should produce float32 caches, so the tests follow the path where a model's caches fit and land in those arrays.

The fixture writers for the conditioning prefill and flow-step bundles call `addToKeys` and `countStep` for each layer with the output type "fp16". The position outputs are already "fp32". The synthesizer now passes output backings built from the record's caches and positions. A backing is registered only when the output's shape matches the array. The record's description says the element type is converted when the arrays fit. Half-precision caches were there to make every reader of model outputs deal with Float16. With backings, the cache readers no longer see the model's own arrays, so that goal is probably better served elsewhere.

I will switch both cache outputs to "fp32" and leave the layer order, shapes and position outputs unchanged. Half precision still reaches the readers through the fp16 flow step's transformer output, the state model's buffers and the encoder, and the support header's comment needs to say that. The missing-output test should no longer check cache element types. It should check values instead: layer 2 holds 3.0 and layer 3 stays at 0.0, along with the positions, so a failed prediction leaves the layer-by-layer result in place.